Several inpatient forms each keep their own copy of two routines. One works out "today" from the main window's date field or the session date. The other validates a typed sector/cost-centre code and shows its name. The copies have already drifted: some fall back to the server date and some do not. All forms should give the same "today" and check sectors in the same way.

Right now Tfrminformarsaidapaciente::hoje, and the same method in Tfrmcadinternacao, read the main window's nmdatasis text. If text::dateIsEmpty says it is blank, they use sessao().datasis and stop there. Tfrmsituacaoacomodacao::hojetexto goes one step further and falls back to DM().dataservidor(). There is already a shared hojesistema() that returns a QDate. It reads the same two sources and, judging by its `!d.isValid()` check, probably has a further fallback. But it tests blankness with trimmed().isEmpty(), so a blank date mask that still holds separator characters counts as a real date. I will switch that check to text::dateIsEmpty so a blank mask counts as no date. Then each form's hoje can simply return text::dateText(hojesistema()). The one thing that changes is that a form's "today" may now come from whatever hojesistema falls back to, instead of an empty string.

ed_setorExit is duplicated word for word in this form and in Tfrmtransfacomodacaopront. It pads the code with zerosesquerda to 3 digits, looks it up in cdsetor and sets lb_setor to st_nome. On a database error it shows the error, and when the code is missing it sets the "não existe" label and clears the field. I will move that into a shared conferesetor(edit, label, parent) in inpatients/setor.h, rather than keep it in each form. A test should cover an empty code (nothing happens), a short code that gets padded and found, and an unknown code that clears the field. It should also check that a blank date mask falls through to the session date.